Several UI tests each build the same host window by hand: an ApplicationWindow whose StackView starts on an empty "hostPage" item. The drawing tests also repeat the same three-step "start the core, start the peer Ren, befriend" setup. When one of those steps fails, the only report is a bare QVERIFY, which does not say which step broke. The tests should open this window the same way everywhere, and a failed setup should name the step that failed.

In this file, sendClosesWithThePictureAndBackWithNothing sets the Material style itself and loads an inline ApplicationWindow with a rootStack and a hostPage. It takes rootObjects().value(0), waits for exposure, then searches for hostPage. Another suite keeps its own hostWindow/hostPage pair, and ConversationCore::start builds the same window a third time. I am moving that loading into ConversationCore as static helpers, openHostWindow(engine) and hostPageOf(window), and start now uses them too. A static helper that takes any engine is better than a member on the core, because this test builds its own QQmlApplicationEngine and does not start a core. openHostWindow takes the last root object and checks that the count actually grew, so a load that fails or adds nothing returns null. Without that check it could hand back a window left over from an earlier load. I drop the local QQuickStyle include and the setStyle call here. That is probably fine because ConversationCore::start already sets Material, but I should check that the style is still set wherever the window is first created.

For DrawingSendTest::initTestCase, startWithFriend returns an empty string on success and otherwise a message naming the step that failed, including peer.error() when the peer does not start. QVERIFY2 prints that message. The tests should still get a visible host page, and on the failure path the message should say which step went wrong.